The info panel sizing in `InfoButtonClick` carries a comment saying the font height is held negative at -11, with each line taking (3.5 - (-11)) pixels. The height helper actually adds 3.5 to a positive character height. This misleads anyone maintaining the sizing. The comments and naming should describe the real behaviour, and the panel size must not change.

`InfoButtonClick` counts the wrapped display lines and calls `InfoMemoHeight` with `InfoMemo->font().pixelSize()`. The helper returns the line count times (3.5 + height), truncated to whole pixels, and its header comment gives 14.5 pixels a line at 11. The comment above the call instead describes a negative height and subtracts it. A reader could take that as a reason to negate the value, which would shrink the memo badly. The arithmetic is correct, so I only need to remove the stale comment. It doesn't need a rewrite, because the helper's declaration already documents the rule. I'm also renaming the parameter from `fontPixelHeight` to `characterHeightPx` and rewording the header comment, so the unit and meaning are plain at the point of use.

No behaviour should move, and the frame panel tests should pin that down. They cover 2 lines giving a 65-pixel panel, 14 lines giving 239 and 16 lines giving 268. They also check that the panel sits at (0, 97). These figures fit 14.5 pixels a line plus a fixed offset, so if they hold, the sign and truncation are still right.